When a panel's header text is wider than the panel, the header gets clipped at an arbitrary spot, possibly in the middle of a value, and the reader cannot tell anything is missing. The header should instead drop whole trailing values and show an ellipsis. The full text should stay available as the tool tip and to assistive tools.

Today the Expander puts the whole text on its header QToolButton. On resize or font change, updateHeaderHint compares the text width against the button width minus the icon and a fixed 12 pixels, and only sets a tool tip when the text is too wide. The button still draws the full text, so the clipping falls wherever the edge lands, often inside a value. I'll keep the full text in its own member and always show a cut version. The header joins values with " | ", so I'll cut at the last separator that still leaves room for " …". Qt's ElideRight alone would still split a value. If even the first part doesn't fit, I fall back to ElideRight.

headerText must now return the stored text, not the button text. The accessible name gets the full text. I'll also recompute on StyleChange and measure the free room from the style's frame width and the average character width instead of the magic 12. Negative room clamps to zero. A free function can be tested directly. Tests should check that text that fits comes back unchanged, that a cut lands at a separator, that an oversized first part falls back to ElideRight, and that the tool tip appears only when the text is cut.